SFTP errors in test failure messages are still worded by the SFTP-only text helper. Meanwhile the probe tool and the rest of the app word them through the shared remote texts. A failing SFTP test should report its error in the same words the user sees for any remote protocol, so messages stay consistent and there is a single source of wording.

This test header has a verify macro that runs a call and catches SftpError. On a catch it fails the test with the call's source text and SftpTexts::error(error). That wording comes only from the SFTP layer. The probe tool and the engine's own comment now point at SftpToRemote plus RemoteTexts as where user-facing text is made. So this test header is probably one of the last places still tied to the old helper. I will map the error through SftpToRemote::error and describe it with RemoteTexts::description. That way test output matches what the shared layer shows for FTP and SFTP alike.

The second argument to SftpToRemote::error is 0 here, just as in the probe tool's catch. I take it to be a context value that a test failure message doesn't need, though its meaning still needs a look. The includes change to match. The failureOf helper and the rest of the macro stay the same. A deliberately failing call should show the shared description after the call text.